The sky and light are redone in several places that change the time of day or the weather: setting the weather, resting, ship travel, starting a new game, and waking from sleep in a dialog interior. Some of them do not also refresh the map cells. The people who come and go with day and night, and the numbers given to monsters and bags, can then be stale until something else refreshes the cells. Every one of these paths should leave the world consistent with the new time of day.

Each place that switches between day and night calls `UpdateSkyAndLight(true)`. Only some of them, such as `PassMinute`, `PassHours`, `PassTime` and the dialog interior's sleep branch, follow it with `RebuildAllCells()`. `SetWeather`, `RestAfterYes`, `OpenShipTravel` and the new-game branch of `Enter` stop after the sky update. The day/night update takes people off and places them anew and gives monsters and bags their numbers, but those reach the renderer only through the cells' rebuild. So on those paths the view can lag.

I'll add one `SStateGame::ChangeDayAndNight()` that does both steps. I'll use it everywhere the pair or the lone sky update appears, so the two cannot drift apart again. I'll document why the rebuild is needed in the header.

`RestAfterYes` and `OpenShipTravel` call `PassHours` first, which may already have done the whole step, so the cells can get rebuilt twice. That costs time but gives the same result. `SetWeather` now rebuilds every cell too, which is heavier but keeps it consistent.

A test should rest or travel across a day/night boundary, change the weather, and start a new game. Each time it should check that the placed people and the monster and bag numbers the renderer sees match the new state.